A FORCEIP packet that reaches the camera emulator can change the address of whatever host interface it came in on. Without any interface given, it falls back to a default. FORCEIP should only ever readdress the interface the user explicitly named as the camera's. Otherwise a packet from the network can reconfigure unrelated host interfaces.

Right now `forceIp` looks up the interface by the datagram's ifindex. If it finds one, it uses that interface's name. If not, it falls back to `config.interfaceName`, which may be empty and mean "the first non-loopback one". It then calls `setInterfaceAddress` whenever the ip is nonzero and `forceIpTakesAddress` is set. So any interface that receives the packet, or an unnamed default, can be rewritten. The config cannot tell a user-chosen interface from the implicit default, because `interfaceName` is just a string. I'll add an `interfaceNamed` flag to `CameraConfig` and set it in the "interface" option handler alongside the name.

In `forceIp` I'll require three things: the lookup succeeded, the user named an interface, and the arrival interface's name equals it. Then I pass `itf->name` directly and drop the fallback. When these don't hold, the address is left alone. The code past this point still needs a look to see what the camera then does and whether it still acknowledges. Tests should cover: a FORCEIP on the named interface changes it; one arriving elsewhere does not; and with no `--interface` given, nothing changes. The option help text should say this too.